Every tokenizer trie lookup past the root's direct table probes an open-addressing hash of edges. Today the keys and child indices live in two separate arrays, so every hit reads two different places in memory, one of them only to fetch the child. On long inputs and large vocabularies this doubles the memory traffic of the hot lookup path. I want each edge's key and child next to each other so that a probe touches one cache line. Tokenization results must not change. Separately, the comment above the removed-code-point table is misleading and should describe the table accurately.

The trie in Sentencepiece keeps the root's children for code points below kRootDirect in a plain vector. Every other edge goes into an open-addressing table keyed by EdgeKey(node, c), where a key of 0 marks a free slot. That table is currently two parallel vectors, edge_keys_ (uint64) and edge_children_ (int32). Child probes edge_keys_ linearly from Slot(key, mask) and, on a match, reads edge_children_ at the same index. So a successful lookup always touches two separate allocations. The probe loop runs for each character of each piece candidate, which makes it the part worth tightening.

My plan is to fold the two arrays into one vector of a small Edge struct holding key and child, declared privately in the class, with a header comment saying why. I make child a std::int64_t. With a uint64 key, an int32 child would be padded to 16 bytes anyway, so the wider field only makes the padding explicit. The entries stay 16 bytes and aligned in a power-of-two table. Child then casts back to int32 when it returns, and AddChild stores its int32 child into the wider field. I considered keeping two arrays but interleaving them by hand, or packing key and child into one 64-bit word. Packing would constrain how many nodes and code points EdgeKey can encode. The struct is the simplest form that gives the locality and leaves the key scheme untouched.

Everything else stays as it is. The constructor now fills edges_ with 1024 entries of {0, -1}, which is the same capacity and the same free-slot markers as before. Grow doubles the size, iterates over edges_, skips free slots and reinserts each whole Edge by linear probing. AddChild keeps the same growth condition, (edge_count_ + 1) * 2 > size, so the load factor never exceeds one half and the probe loop in Child always reaches a free slot. The root fast path is unaffected. Using 0 as the free marker still relies on EdgeKey never yielding 0 for a real edge. That assumption is unchanged, but it is worth a glance when I touch this.

I am also fixing the comment on kRemovedRanges. It speaks of "66 single code points and the ranges", but the table lists everything as ranges, with single points as ranges of one. I will reword it to say that the 66 code points are given as ranges.

A test should show that nothing observable changes. Loading a model must give the same pieces and ids on the existing corpus comparisons. Enough edges should be added to force several Grow calls, with every child still found afterwards. A missing edge must return -1, both for an unknown code point under a real node and after growth. Edges below and above kRootDirect from the root should both resolve.